The parallel folder search is tied to the whole Engine. It reads the stop flag, the search parameters, the piece size and the file-size counter straight from the engine. It writes offset records and headers to the result files through engine code of its own, and it reports failures to the engine's listener. Because of this it cannot report to any output other than the engine's result files. Its scanning also duplicates what the single-threaded search does. The parallel search should depend only on what it needs: where to report, the base parameters, a stop flag and its tuning values. It should scan the same way every other search does.

Today ParallelSearch holds an Engine& and reaches into it everywhere. It reads e_.sr for the pattern and buffer sizes, e_.piece_bytes for piece size, and e_.need_stop_searching for stops. It stores e_.ir.cur_file_size, clears e_.ffh before a direct scan, and calls e_.item_failed. It also has its own write path. write_records appends records to the offset file and tracks the occurrence state in occ_written_ (committer) and job.occ_written (direct). scan_mapped is a second scanning path for mapped pieces. So the class only works with the engine's result files, and it repeats work that the single-threaded scan also does.

The engine is moving to a SearchOutput that forwards to a chain of sinks, with the result files as one sink among them. The parallel search should report through that same output. I'll make the constructor take a SearchOutput&, the base SearchParam, the stop atomic, and a small Settings struct. Settings carries the scanner count (still clamped to kMaxScanners), piece_bytes, and map_min_bytes. The engine fills it from its own values. I prefer this to passing a narrower engine interface: the class stays usable with any output, and the engine keeps its side to one construction call. File sizes go through out_.file_size, and failures through out_.item_failed.

For scanning, I'll use the shared scan routine and give it an OccurrenceOut. A private JobOut class forwards take() to hand_over, so hand_over now returns bool. When records cannot be kept, take returns false and the scan stops. For a direct job, hand_over gives records to the output itself instead of the committer. With that, write_records, scan_mapped, and occ_written_ go away. Whether occurrence records were written is the output's concern now. job.occ_written and write_failed become a single direct_code, the output's first error. record_len() gives the record size: 16 bytes with line numbers, 8 without.

There are edge cases to handle. In scan_direct, the code returned should be direct_code when it is set, and otherwise the job's result. The read-failure report should test job.result == ERR_READ_FILE itself, so that a write error does not hide the read failure from the output. Mapping is still skipped under case folding, because folding writes the text. The base SearchParam is held by reference, so the engine's sr has to outlive the search. It does, since sr belongs to the engine that constructs the search and finishes it with parallel->finish(). The file comment should say the sinks hear everything in order.

The engine and the source file need the matching edits: the new constructor call, the output's begin and end, and the shared scan header. Tests should pin down a few things. Parallel results must match single-threaded ones byte for byte, for small direct files and for large pieced and mapped files. A failed sink write must stop the scan and surface as the error. A raised stop must end the search. Unreadable items must still reach every sink in walk order.